Uploading a book means a PUT whose body is a whole file. Today the HTTP client only takes the body as an in-memory byte array, so a large book must be read fully into memory. There is also no way to show upload progress, and no guard against an upload that silently stalls. We need an HTTPS file upload that streams from disk, reports bytes sent, fails when it stops moving for too long, and is still bounded by an overall deadline.

Right now `send` builds an `HttpExchange` from a verb, headers and a QByteArray body. The exchange bakes Content-Length and the body into one request buffer in its constructor, then writes it all on `encrypted`. That can't stream a file, and the only time limit is the single `deadline`. So I'll move the awaiting and in-flight bookkeeping out of `send` into a private `run(exchange, deadline)`. That lets a new `putFile` build its own exchange and share the same completion path. The header gets the declarations plus `<functional>` for the progress callback. The exchange will compute Content-Length when it sends, and it will feed the file in chunks while keeping a bounded amount queued. Progress comes from `encryptedBytesWritten`, which also fires during the handshake, so I ignore it until the head is sent and offset the count by the head's size.

The idle limit is a timer restarted on every progress tick. It also has to be armed before the connection exists, and cleared once the response arrives so no timer is left pending. Edge cases: a missing file throws FileSystemError before any request goes out, and a file that shrinks mid-upload fails the exchange. A test should check that the body matches the file and the headers arrive, that progress is sorted and ends at the file size, that no timers are left pending, that a silent server times out, and that a missing file is rejected.